The registry code works out the drive_c root itself, from KAVRO_DRIVE_C, XDG_DATA_HOME or HOME. Other parts of the platform probably need the same location, and copies of that lookup can drift apart. The registry should use one shared definition of where drive_c lives, so every component agrees on the path.

Right now `drive_c_root()` in the registry namespace checks `KAVRO_DRIVE_C` first. Next it tries `XDG_DATA_HOME` plus `/kavro/drive_c`. Last it uses `HOME` plus `/.local/share/kavro/drive_c`, or `.` if HOME is empty or unset. That rule belongs to the platform, not to the registry, so I'm moving it into the sys paths module. The registry keeps its function as a thin wrapper that returns `kavro::sys::drive_c_root().string()`. That way existing callers keep their `std::string` API and don't have to switch to `fs::path`.

The shared version has to keep the same order and the same empty-string checks, or registry lookups will land somewhere else. I still need to check how the sys helper handles a missing HOME. Other places that build drive_c on their own should probably switch to the shared helper too. A test should set each variable in turn, and then none of them, and check that the registry path matches the sys helper exactly.